In the browser build, screen-reader users cannot play. Only the static texts get page elements, and even those carry no role or name. The buttons and the check box exist only as pictures on the canvas, so a reader cannot find, name or press them, and keyboard users cannot Tab to them. Every control should be announced in a sensible reading order with its proper role and name. The check box should report whether it is ticked and enabled, and a keyboard press should act like a click. Changing texts should be read out when they change, but the two clocks should not chatter every tick.

Right now main walks kControls and calls pageAddStatic only for controls of kind ControlKind::Static, passing the id, the box, a gui flag (true for ID_STATUS) and the text. Buttons and the check box are painted but get no element, so assistive technology sees nothing there. PageCanvas::show does nothing, and there is no channel from the drawing code to the page that could carry a name or a ticked state.

I'll replace pageAddStatic with pageAddControl, which takes an ARIA role and an accessible name. I'll create one element per control, iterating kReadingOrder instead of kControls so that tab and reading order follow the layout's sense rather than declaration order. The lookup goes through findControl, which I'm probably safe to dereference since the order lists only real ids. That is worth a check. The role comes from roleOf: "button", "checkbox", or, for text, "timer" for ID_COUNTDOWN and ID_GAMECLOCK and "status" otherwise. A timer is not a live region by default, so the clocks won't be read every second while status texts are. Names come from controlName.

State changes at draw time, so Canvas gets a virtual describe with an empty default. Platforms without a reader hook then stay untouched. The shared draw routine calls it with sportset % 2 as ticked and looks.boxEnabled. PageCanvas forwards that to a new pageDescribe import. Keyboard activation comes back through an exported quintaraCommand, which calls gameCommand only while the game has not ended, matching how clicks should be ignored afterwards. The JS library still needs to provide pageAddControl and pageDescribe. It must also set aria attributes, make the elements focusable, and call quintaraCommand on Enter or Space.

Tests should pin down a few things. Each id in kReadingOrder should yield exactly one element, in that order. The role mapping should hold, including the timer roles for the clocks. The check box's checked and disabled state should follow redraws. A command arriving after the game has ended should change nothing.